When the main window has no saved size of its own, it opens at a size that does not leave room for a whole debug picture above the message window. It may also extend past the screen. A first launch should show the full debug window without overlap and still fit on the screen's usable area.

The geometry header already has initialMessageWindow, which puts the message window two thirds down the client area with a third of its height, rounded down. Nothing works backwards from the height the debug area needs to the client height that provides it. Nothing keeps a chosen window rectangle on the screen's available area either. I'm declaring two pure helpers here so the main window code can size itself at first use without Qt in the arithmetic. Keeping them pure lets me test them directly.

For the client height, I start near one and a half times the debug height. Because of the rounding, I count upward until subtracting initialMessageWindow's height leaves at least the debug height. A closed formula risks being off by one. A debug height of zero or less gives zero. The screen fit shrinks the wanted rectangle to the available area, then clamps its position so it starts and ends inside. Tests should pin down the least such height, so that one pixel less falls short. They should also cover an oversized window, a window pushed past the bottom-right corner, and a work area offset by a taskbar.